Elapsed-time lines printed during a call from the Python bindings do not count from the start of that call. On a host's first call the clock behaves as if it started at the epoch, so the timings are meaningless. Each call should report times measured from its own start. Also, sensitivity results built through the bindings should be held in memory and written to disk only when the caller asks to save them.

The `computing` wrapper releases the GIL, opens a `vx::SinkScope` and then runs the work, but it never resets the timer. Its elapsed lines therefore count from whatever state `g_start_ms` and `g_last_ms` hold on that thread. On a thread that never started the clock, both are zero, so the first line is measured from the epoch. I will call `vx::elapsed_time_report("start", 0)` right after the sink scope opens. Mode 0 sets `g_start_ms`, so every call counts from its own start, and the reset goes through the same sink as the call's other output. In the timer itself I will also treat a zero start or last value as "now". That keeps any other first use on a fresh thread from jumping to the epoch.

Separately, `sens_settings` will set `held_in_memory = true`, so results from the bindings are not written unless the caller saves them. What that flag does further down still needs a look.

Tests should check that the first reported time in a call is small, including on a fresh thread, and that two calls in a row each start near zero. They should also check that running a sensitivity call without saving writes no file.